Every window that needs even one callback into another window (show a recipe's text, focus a recipe in the main list, open the shopping list, run the recipe filter dialog) currently reaches it through one shared container that holds the slots of all windows. The menu list dialog therefore depends on every window area's slots, not just the three it uses. I want each window to depend only on the slot groups it actually calls, so that changes in one area stop touching unrelated windows. Command enablement and behaviour in the menu list must stay exactly as they are.

In TMenuListDlg::UpdateActions, a local reference to the whole TWindowSlots aggregate comes from WindowSlots(). Several actions are enabled only when a slot in it is filled. SBCreate, and through it MItemPlnNeu, follow slots.Recipes.RunRecipeFilterDialog. MItemMenRezeptAnzeigen needs one selected row and slots.Main.FocusRecipe. SBAnsRecipe follows slots.Recipes.ShowRecipeText and either one selected row or the toggle already being checked. SBAnsShoppingList follows slots.Plans.ShowShoppingList. The dialog only touches the Main, Recipes and Plans groups, yet the way it reaches them ties it to the full structure, Foods included.

I plan to give each area its own accessor in its own header: MainWindowSlots(), RecipeSlots() and PlanSlots() for the groups this dialog needs. The dialog will include only those headers. I considered keeping the local slots reference and only changing where it points. That would still force one type to know about every group, so I will call the per-area accessor at each use instead. Each call is cheap, and reading the code shows directly which area a command depends on. The dialog also reads WindowServices().ShoppingList to set the shopping list toggle's checked state. WindowServices.h may no longer bring in the slots, and the dialog may have received it only indirectly, so I will include it directly rather than rely on another header.

The enablement semantics must not move. Each check is still bool() of the slot, so an empty slot still disables its command. The SBAnsRecipe condition keeps its "stays usable while checked" clause, so the viewer can always be closed. The same rewiring is needed wherever slots are filled or read. The main form's registerSlots fills the Main group. The recipe editor test fixture records calls through the Recipes, Main, Plans and Foods groups, and probably other windows and tests use the old aggregate too. All of them have to move to the per-area accessors and include the matching headers.

The existing menu list command tests should keep passing, with their slots filled through the new accessors. MItemMenRezeptAnzeigen must be enabled while FocusRecipe is filled and disabled once it is cleared. SBCreate and SBAnsShoppingList must be disabled when their slots are empty. The recipe-as-text and shopping list toggles must still call the filled slots when used.